Hard-coded sevens for the section count are spread through the editing window code: the Insert item array, loops over the View and Insert items, range checks and the commit comparison. The sections are also described in two parallel ways after rendering. This makes the code fragile and easy to get out of step. I want one section count and one rendering result used everywhere, with dead entry points gone. Behaviour should stay the same, including where Insert puts the caret.

Today `EditSession::render()` builds a `RenderedBody` through `BuildSectionBody`, but it hands back a separate `PaneLayout`. `InsertSection` reads `textBegin` for section k from that layout to place the caret. Keeping a second description of where each section lands means two structures that must agree. I'd rather have `render()` return the `RenderedBody` itself and derive the caret from its `headParagraphs`. For the entry whose section is k, I sum the pane's `Lines()` text lengths plus two for each CR LF, through the head's paragraph. That puts the caret at the start of the paragraph after the head. I bound the loop by the number of lines so a stale paragraph index cannot run off the end. A hidden empty section has no head paragraph, so the caret keeps `row.caretOffset`. A test should pin the caret position for a visible inserted section and for the hidden case.

The public `RenderSections()` probably has no remaining callers, and `WithSections` looks unused too. I still need to confirm both before deleting them. I'll size `insertItems` by `SectionCount` and include the rendering header for `RenderedBody`. Every literal 1..7 loop and check becomes `SectionCount` or a section-number predicate, and the commit comparison iterates `SectionTable`.